The Firefox bookmark importer does its own SQLite work: it opens the copied places.sqlite, checks its schema, limits reading time and value length, and turns failures into messages. It also names and cleans up its private copy folders itself. The catalogue backup and the search index carry similar code of their own. Stopping an import goes through a bare callback, not the progress object the rest of the application uses. The importer should read through the shared database and file helpers and be stopped through that progress. It must still refuse files that are not Firefox databases or that take too long, and clean up leftover copies.

Right now the importer copies places.sqlite, and its -wal file if there is one, into a private folder. It then opens a PlacesConnection on the copy. That class opens the file read-only and turns off the trusted schema. It sets defensive mode, caps value length at longestValue, and installs a progress handler that stops the read on readBudget or on the stopRequested callback. requireFirefoxSchema checks that moz_bookmarks and moz_places are plain tables with the expected non-hidden columns. readPlaces runs bookmarksQuery, which has SQLite itself cut titles to 4097 characters and URLs to 65537 bytes, and fills a Places map. treeOf then builds the import tree from that map. The private folder comes from mkdtemp under a name holding the pid. removeLeftoverProfileCopies parses that pid back out and calls kill to decide whether the owner is still alive.

Other parts of the project now share wrappers that already cover this. The backup code and the search index are moving their raw sqlite3 calls and hand-made wrappers onto shared helpers. CppSQLite3 is gaining open options and ways to tell an interrupted, damaged or locked file apart. So this file's own connection class is a third copy of the same ideas. Its std::function stop is also the odd one out next to the Progress object that other long reads use. I will move the places reading into its own module, readPlacesRows, which returns PlacesRows made of PlacesRow entries. What stays here is copying the file and building the tree. The signature becomes readFirefoxPlaces(path, Progress&), and readFirefoxPlacesUntil goes away.

I could leave the connection here and only swap the callback for Progress. That would keep the duplication that the other files are removing, so I won't. The things that protect the reader must move with it and must not be lost: the schema check, the time budget, the length cap, and the substr bounds that let treeOf see over-long values without holding huge ones. I will check that the new module still reports a non-Firefox file and a too-slow file as clearly as notFirefoxPlacesText and tooSlowText do today. With both gone from this file, only cannotCopyText is left here.

For the copy folder I will use processTemporaryName and removeOrphanedTemporaries from the shared file helpers. That drops the hand-written pid parsing and the kill probe. mkdtemp is replaced by a plain mkdir with mode 0700, which needs sys/stat.h. mkdir fails if the name already exists, so processTemporaryName has to give a name unique across reads within one process. If it ever repeats, the read ends with cannotCopyText instead of overwriting anything. The cleanup must still tell a killed owner from a running one through the name alone, or two concurrent imports would delete each other's copies. I need to confirm that copyPrefix is understood the same way by both helpers.

The tree-building code keeps its logic and only changes types. childrenOf, countBelow and readFolder take PlacesRows and iterate PlacesRow. The visited sets still guard against parents that go round in a circle. Headers no longer needed here go: sqlite3.h, chrono, csignal, functional. Every caller of readFirefoxPlaces and readFirefoxPlacesUntil, and the header, has to be updated to pass a Progress.

Tests should cover several cases:
- A database missing a required column, or with a view in place of a table, is refused.
- A stop requested through Progress ends the read as stopped, not as a damaged file.
- An over-long title or URL is still noticed as over the bound.
- A circular parent chain counts each row once.
- A leftover copy folder from a dead process is removed, and one belonging to the live process stays.
- A normal profile gives the same tree as before, roots and tag folder included.